The 81-square set type used by the logic solver sits inline in the technique/step header. It has only a few members, and its emptiness check is called `Empty()`, a name that reads like a command to clear the set rather than a question. I want the square set moved into a header of its own so other solver code can include it on its own and grow it there, and I want the emptiness check to read clearly as a query. Solving behaviour must stay exactly the same.

TSquareSet is a small struct declared in the header that also holds TTechnique, TRating and TStep. It stores up to 81 squares as two uint64_t words, with Add, Has, Empty and a defaulted equality. The wing and chain techniques in this file (XYWing, XYZWing, WWing and XChain) each build a set from SeenByAll and call Empty() to decide whether there is anything to eliminate before calling Begin and RemoveFrom. The name Empty() is ambiguous next to verbs like Add. Keeping the type inside the step header also means anything that wants a square set has to pull in the whole technique header.

I am moving the struct into its own SquareSet.h, which the step header will include so existing users still compile, and renaming the query to IsEmpty(). I could keep Empty() as an alias, but then there would be two names for one check, so I am renaming every call site instead. In this file that means the three `continue` guards in the wings and the negated check in XChain. The logic stays the same: skip when nothing is seen, eliminate when something is. Other files that call Empty() on a square set probably exist and still need a look, since the old name will no longer compile.

There are no new edge cases. The bit layout and the square >> 6 indexing stay the same, and IsEmpty must still test both words so that squares 64 to 80 count. Existing solver tests that check the techniques found and the eliminations made should pass unchanged. A small unit test of IsEmpty, with a single square in the high word, would pin down that detail.